Several test files and sources in the project have lines well past the column limit. Long designated-initializer rows, EXPECT_EQ calls with long message strings, and lambda table entries are packed onto one line, while other places wrap in inconsistent ways. This makes diffs noisy and the files hard to read, and a formatter run would rewrite them anyway. I want these files brought into line with the project's formatting style, with no change in behaviour and every test asserting exactly what it does now.

In the intents test file a few table rows and assertions run over the line limit. The Velto row in the save-with-problems table puts name, host, port and auth on one line and wraps only kind onto the next. The connect-now test wraps the unavailable-status EXPECT_EQ across three lines, with the RDP message on a line of its own. The "removal" row in the confirm-recheck table puts its label and the erase_if lambda together on one long line. Neighbouring files have the same problem: port-parsing rows, validation rows, the Office NAS draft, sample_profiles calls, and the access-tree helpers with their oddly indented switch cases.

I'll lay these out the way the formatter would: one designated initializer per line once a row overflows, the label on its own line ahead of the lambda, and the long status message moved onto a single line after the opening parenthesis. That means reflowing these spots. Hand-tuned alignment such as the old grid of port rows doesn't survive a formatter run and just breaks again on the next edit. Every string literal has to keep exactly the same characters, including the full-width digit bytes and the trailing comment, and the expected FormField and optional values have to stay with their rows.

Nothing changes what is asserted, so no new test is needed. The existing suites should pass unchanged, and running the formatter in check mode over these files should come back clean.